The plot readout table sometimes shows figures cut short. After each update the columns are sized by the grid's own auto-resize, and that sizing does not reliably fit the widest text in a column, so numbers get clipped and readers can't trust what they see. We want every column wide enough that no figure is truncated, measured from the text actually shown. The label column is the exception. A very long lane label should not push the figures off to the side, because the row's colour already identifies its lane.

Right now `PlotReadoutTable::show` updates the rows, then calls `grid_->autoResizeColumn` for each of the `kColumns` columns and redraws. Whatever that call measures, it doesn't match what is drawn, and figures end up clipped. I still need to look into why: it may measure a different font, or skip rows deleted or added in the same pass. Rather than depend on it, I want to measure the text myself and set each width explicitly with `setColumnWidth`.

I already hold the row texts as pipe-joined strings in `texts`, built by `joinCells`. So I can split each one on `|` and measure every cell with `GetTextExtentPoint32A` in a window DC taken from `host_->window()`. The measurement has to use the grid's own font, and the grid's interface doesn't expose it. So I'll build a matching font: an 8-point "MS Sans Serif" at weight 500, scaled through `screenPixelsPerInchY()`. That function is probably already in `GdiHandles.h`, but I should check. The DC, font and selection go in the RAII wrappers `quor::WindowDC`, `quor::Font` and `quor::SelectedObject` so nothing leaks. Each width is the widest cell plus `kCellPadding` (8 px), which leaves room for the grid's margins.

The first column gets capped at `kWidestLabel` (170 px), because a long label can yield to the figures. If the DC or font can't be obtained, I return all zeros. In that case `show` skips `setColumnWidth` for any zero width and leaves the current width alone. I also clamp each width to `0x7FFF` before the cast to `SHORT` so it can't overflow. The split loop stops at whichever is smaller, the cell count or `widths.size()`, so a row with extra separators won't index out of range. An empty table gives zero widths and leaves the columns unchanged, which seems acceptable. One caveat: the heading text from `headingText()` isn't part of `texts`, so captions may still need their own measurement. That needs a check.

A test should pin down several things. `splitCells` must keep empty cells, including a trailing one. The label column must never exceed 170 px while the other columns aren't capped. A zero width must leave the column untouched. And each width should be at least the measured extent of the longest cell plus padding.